The program's internal text is moving from Windows-1252 to UTF-8 on Linux: names now reach the disk unchanged, and case-insensitive lookup uses Unicode folding. The name-case test still writes raw Windows-1252 bytes for accented names, which are no longer valid names on Linux. It should express the same non-ASCII case-folding check portably, in whatever form each platform uses locally.

Today the GetOnDiskName test writes a file named with raw bytes \xC9, \xE9 and \x8A, then reads and resolves it through the opposite-case spelling with \xE9, \xC9 and \x9A. That only makes sense while Linux treats program text as Windows-1252 and converts it to UTF-8 at the host boundary. With that conversion gone, and FoldedKey now calling FoldName, those bytes are invalid UTF-8 and the test checks nothing meaningful. On Windows the ANSI bytes still hold. So I write the names as UTF-8 literals ("Été Š.txt" and "éTÉ š.TXT") and pass them through test_support::Local, which gives UTF-8 on Linux and the ANSI code page on Windows. This is the same helper the file-system test uses. It is better than keeping per-platform byte strings.

Local returns an empty string when the code page cannot hold the text. É, é, Š and š all fit Windows-1252, but a different ANSI code page could probably leave them out, and that case may need a guard. The test should still pin down two things: a file written under one casing is readable under the other, and GetOnDiskName returns the on-disk spelling with the base path kept as given.